The test code around the label-score and neighbourhood checks has grown wordy. It uses separate statements and braces where one declaration or expression would say the same thing. I want it tightened into a terser, consistent style. The behaviour and what the tests assert must not change, so reviewers can still read the tests as specifications.

In the ScoreImageAtNeighbourhoodOne test, the loop over the window reads the two label scores into s0 and s1 as two separate const double declarations. Both come from pointToPel on labelScores[0] and [1] at the same point, so I can fold them into one declaration with a comma. Nothing downstream changes: the wins tally, the max over 0, s0 and s1, the scaling by f2 and 255, and the clamped ASSERT_EQ all read the same names. The companion test helpers get the same treatment. Brace-wrapped bodies become comma expressions or single statements, and the memcmp equality becomes a negation.

I'm choosing a pure restyle over touching the logic. The risk is a subtle semantic shift, like the narrowing cast on tolerance or the memcmp byte count. Those still need a check elsewhere. Here the only thing a test must pin down is that the score image assertions keep passing unchanged.